When a host restores a project on its own thread while an import's result is still being applied on the message thread, parts of that import, such as its groove, can land after the project has gone in. The restored project should be what stays, whole and untouched, including the groove.

Right now setStateInformation calls slicerJobs.supersedeSlicing() and only afterwards runs state::apply and relocation::resolveByName. Superseding marks earlier work as stale. But an import's result that the message thread is already applying is past that check: its slice table may have reached the player while its groove is still being written. So on a host thread the restore can slip in between, and the rest of the import's write lands on top of the project. That is the race. Marking a generation is not enough, because applying a result is not atomic with respect to the restore.

What I want is for the restore to wait until any result being applied is in whole, then run the apply and the relocation while no other result can land, and then let the jobs go on. I'll give the slicer jobs a replaceSlicing that takes the whole document write as a closure and holds their apply lock around it. That puts supersession and the write in one critical section, which calling supersede first and applying after can never do. Inside the closure there must be nothing that waits on the message thread, or it deadlocks against applyFinished. The test needs an import with a usable groove, and a host thread that restores as soon as the table changes while the main thread pumps applyFinished. Afterwards the import must have been applied exactly once, the slicer must be empty, the mask zero and all groove offsets zero. It should repeat for a few rounds.